Loading a document while another program is rewriting the file is not reliable. If an editor grows or shrinks the file in the moment between reading its bytes and decoding them, the loader can decode with a size that no longer matches what it actually read. That can take the decoder past the end of its buffer. Loading should decode exactly the bytes it read, or refuse a read that came up short. It should never misread or crash. A regression test should show this holds while the file's size keeps changing underneath the loader.

The loader probably asks for the file's size, reads that many bytes into a buffer, and then asks for the size again, or otherwise trusts a size it did not read, before handing the buffer to the text decoding. I still need to confirm that in the loading code. If the file grew in between, the decoder would be told the data is longer than the buffer. The fix belongs there: decode with the count of bytes the read actually returned. When the read returns fewer bytes than expected, refuse the load instead of decoding a truncated document as if it were whole. That rules out re-reading the size as a safeguard, because any second query reopens the same race.

For the test I need a second handle that really changes the file's length. The existing `Hold` helper opens with `GENERIC_READ` only, which is not enough for `SetEndOfFile`. I will give it `GENERIC_READ | GENERIC_WRITE` and move it above the first test that uses it. That change also affects `AHeldFileIsRewrittenInPlaceAndKeepsItsAttributes`. Its sharing argument stays whatever that test passes, but the holder now has write access. The save's own open then has to grant write sharing, or it fails with a sharing violation instead of taking the in-place path. That needs a look when the suite runs.

The new test writes `<r/>` into a scratch file. An editor thread holds the file with read and write sharing and flips its length back and forth between `8 << 20` and 4 bytes until it is told to stop. The main thread loads the document 300 times. Each load must either succeed or return an error; none may crash or read out of bounds. The test only asserts that at least one load succeeds, since the timing is not deterministic. The editor stops through an atomic flag and is joined before the assertion.

Some edge cases matter. Truncating back to 4 bytes keeps `<r/>`, so small snapshots parse. Extending to 8 MiB fills the file with zero bytes, which probably fails parsing; that is fine, because only a crash or an overrun is wrong. I should check that 8 MiB sits under the size cap that `FilesBeyondTheSizeCapAreRefusedUnread` enforces. Otherwise every large snapshot is refused before it is read and the race goes untested. Under a memory checker the test is most useful, since a decoder overrun shows up there directly.